The HTTP client does not work yet: every call to send fails at once with "http transport not built", so no provider can talk to a server. It needs to carry out real requests (GET, HEAD, POST and other methods) with the client's time-out over each whole exchange, follow a bounded number of redirects, honour the proxy settings from the environment, and cap how much of a response body it keeps. Failures should name the method and address without revealing any password in the address, and a response should report where it finally came from.

Right now send ignores its request and returns a fixed error, and the constructor only stores the time-out. Everything above it (providers, paging, calls that share the client across threads) is written against the interface but has nothing underneath. I want a real transfer built on libcurl, with each request getting its own easy handle from the shared transport so connections are reused across pages, calls and providers, as the header already promises.

The request fields come from callers and often carry tokens, so I check them before handing anything to curl. The method must be an HTTP token. Header names must be tokens and values must not hold control characters other than tab, because a CR or LF would end the line or smuggle in another header; the URL gets a stricter check that rejects tab too. When a value is rejected the message quotes the header name but never the value. curl also has two quirks to work around: "Name:" means "remove this header", so an empty value has to go out as "Name;", and curl adds "Expect: 100-continue" before large bodies, which I suppress with an empty "Expect:" header.

For the transfer itself I limit protocols to http and https for the first request and for redirects, follow at most 9 redirects, keep credentials for the first host only, accept any encoding curl can decode, and send a user agent carrying the program version and curl's version. The proxy and no-proxy options are always set, even when empty, because otherwise curl reads the environment on its own, ALL_PROXY included, and our own settings would be bypassed. Proxies now come in through a settings object; the existing one-argument constructor takes them from the process environment, and a second constructor takes them explicitly plus curl connect-to entries so tests can point hosts at a loopback address without resolving names. A POST is sent as a plain POST rather than a custom method so curl's redirect rules apply: 301, 302 and 303 turn into a GET, 307 and 308 repeat it. Other non-GET, non-HEAD methods set a custom request on top of POST so the body still goes out.

Bodies are bounded in the write callback. A status-200 body over 32 MiB fails the whole exchange. For any other status only the first 64 KiB is kept and reading stops there; curl reports that as a write error, which I turn back into success when I know I cut it short on purpose. The time-out is clamped to zero or more before going to curl as a long.

Messages are built as the method in title case, the quoted address with its password masked, and the error text from curl's error buffer or its generic string. The masking lives in a separate function so the response URL uses it too. It only touches the userinfo inside the authority, and only when a colon comes before the last '@'. The response URL is curl's effective URL only when a redirect happened; otherwise I keep the caller's text, since curl normalises addresses. Exceptions from the transport become failures instead of escaping, and the constructor warms up the shared transport but ignores a failure there, letting the first request report it.

Tests should pin the redirect limit (nine pass, the tenth fails), the POST-to-GET conversion, both body caps, header validation, empty header values, password masking in errors and in response URLs, and proxy use including CONNECT tunnels. The loopback test server probably needs to answer CONNECT and keep connections alive long enough that connection counts stay stable across back-to-back requests.